When the options store holds a number above what the options dialog accepts, such as a log retention of 5000 days or a two-hour interval, the program currently pulls it down to the dialog's upper bound. It then runs with a value nobody chose, and the dialog shows that value instead of what is stored. A large value does no harm, so it should be used and shown exactly as stored. Apply should refuse it the same way it refuses a typed value. An apply the user typed nothing for must leave the store and the running interval untouched.

Right now the reading code caps every whole-number option at the dialog's range. ReadBounded clamps to both range.low and range.high, and the earlier tests expected that: 86400 seconds read as 3600000 ms, 5000 log days as 999, 1000 rounds as 999, and a 60-second time-out as 10. The lower bound is worth keeping, because it stops rounds from following each other at once and stops the day's log from being deleted. The upper bound only overrides a deliberate setting. It probably also lets the dialog show the capped number, so an apply writes that number back over what the user stored.

I am changing the reading so that only the harmless floor applies. A number too large for the type gets its own rule, and ParseWhole tells apart fitting, too large, too small and not whole. Keeping ReadBounded and merely widening its range would be the obvious alternative, but any fixed ceiling repeats the same silent rewrite. So a stored number above the range stays as it is. This file's job is to hold the dialog to the same promise: the field shows what the store holds, and cmdApply_Click judges it by the dialog's rules. If the value is out of range, apply fails with the same message a typed value would get. Nothing in the store changes, gOptTimerInterval does not move, and the pacing reset is never called.

The test needs to write a raw text under the Local group and then read back every key of that group. So I am adding a Store helper that sets and syncs, and a StoredTexts helper that collects childKeys into a map. Comparing the whole group before and after apply catches a write to any key, not just the one under test. The rows cover 5000 log days, a 7200-second interval, a 30-second time-out and 5000 re-checks. Each of these is shown unchanged and refused with its optionmsg text: kLogDelete, kInterval, kPortTimeOut or kNGRset.

Two edge cases deserve their own rows. A retention of 99999999999 is too long for 32 bits, so it reads as the longest retention, 2147483647. That is the number the field shows, and apply still refuses it with kLogDelete. An interval of 12.5 seconds is within range, so it is shown as "12.5" and apply succeeds. Even so, the store has to keep its text and gOptTimerInterval must not change. An untouched fraction must not be rounded or rewritten by an apply nobody asked for.

The test runs OptionSetting before building FrmOption, so what the dialog loads comes from the store through the new reading. It checks the field text, the return value of cmdApply_Click, the list of prompts from RecordingMessageBox (empty when accepted), the stored map, the interval, and that resets stays at zero. Apart from this file, the reading code needs the new rules, and the dialog probably needs a look to make sure it shows stored text and skips writing when nothing was typed.